The call-protocol test defines its small exports the old way. Each one builds an argument reader with a hand-typed byte count (0, 4, 13, 8, 12, 12, 16), pulls arguments through typed getters and answers with a Return call. The reader is moving to kind-driven reads with no Return functions, and real exports no longer touch it directly. This test should exercise exports the way production exports are now written, with sizes coming from the export's declared argument kinds, so it keeps testing the real path rather than a retired one.

Each test export here constructs an ArgumentReader from top, base and a literal total size, then calls Bool, Int, Float, Handle, Ref, String, Array or InPlace(16) in declaration order. It answers with Return() or ReturnBool(...). Those getters and Return functions are being replaced by Read overloads taking a kind tag. ResultAddress now comes from the remembered first argument, and with the getters and Return functions gone these exports stop compiling. The reader's header comment also now says exports do not use it directly, and that a wrapper reads each export's arguments by its row in the export table. The sprite exports already follow that shape.

I could keep the tests on the reader and switch them to Read(kind::Int) and so on. That would test a path no real export takes any more. It would also keep the hand-written byte counts, which are the kind of thing that silently drifts from the reads. Going through CallExport with an ExportRow of result kind plus argument kinds means the pop count and the result placement are derived the same way production derives them. I want the protocol test to cover that derivation.

Each row needs a name besides its kinds. Writing a struct per export with a kName is repetitive, so I'll add a small TEST_ROW macro that derives FooRow from ExportRow with the given kinds and stringifies the name. The bodies become lambdas whose parameters are the decoded values: bool, std::int32_t, float, HostWord, HostVariable, HostStringView, std::byte*. Each lambda returns the result value or nothing. NoArgumentsBoolResult gets a Bool row with no arguments, which still checks that the result lands at top when there is no argument. WriteThroughRef writes the int through the HostVariable. RectangleInPlace uses kind::Rect, whose size lives in the kind (kBytes) rather than at the call site. The body still copies the four words out, adds x to width and y to height, and copies them back.

MixedArguments now assigns the whole seen struct at once, which resets text and array. The assertions that follow probably read only the fields each export sets, but I should check that none depends on a stale value left over from an earlier test. The old literal sizes imply Bool takes one byte, giving 13 for Bool, Int, Float, Handle. The row-derived count has to give the same number. The test should keep asserting the returned byte count for each export, since that is now computed rather than typed.

The includes change too. argument_block.h gives way to export_call.h. exports_math.h is replaced by export_functions.h, which the math-export tests further down probably need. I'll check that every function they call is declared there. The aliases switch from ArgumentReader to CallExport, ExportRow and HostVariable, plus a namespace alias for the kind tags.

The test should pin down what the protocol promises. The byte count returned equals the sum of the row's argument sizes. A result overwrites the lowest argument byte, or sits at top when there are no arguments. Values decode in declaration order without padding, including the odd offsets after a one-byte Bool. A Ref write reaches the host variable. A String yields the host's text and length. An Array resolves to the host's bytes. A Rect is changed in place in the host's memory. How a throwing body behaves belongs in its own test rather than here.